Cache recovery misjudges pending files in two ways. A file whose data has grown past its recorded size, or has been cut short since, is treated as only partly here. It should count as whole when everything up to the recorded size is cached. Also, any user file whose name starts with ".fuse_hidden" is mistaken for the layer's own hidden entry. Only the layer's exact name form should be treated that way.

Today isWholeHere returns true for an empty fingerprint. Otherwise it demands isFullyCached() and an exact match between Size and the data's size. The engine records metadata only at a file's first change and at its close, so the data often differs from the recorded Size. Any bytes past the recorded Size were written since, because the engine fetches nothing from the storage beyond a file's size. Only the range below the smaller of the two sizes could belong to the storage alone. So I check full caching on a copy whose Size is min(Size, dataSize). That way a file that grew, was rewritten after truncation, or was cut short counts as whole. A partly cached range below the smaller size still fails.

isLayerHiddenName currently accepts any name starting with ".fuse_hidden". That swallows a person's own files, such as ".fuse_hidden_notes.txt". I require the prefix followed by exactly 16 hex digits, either case, and nothing else. A test should cover the bare prefix, names one digit short or long, a non-hex digit, a suffix, and a leading character. The callers in recovery, setAsidePending and pendingItems, are being adjusted to match.